The update driver reports what firmware the module ran only inside the printed history line, so the final result cannot say that a module was skipped because it already runs a given version. A refusal before any phase starts, such as a module type that does not suit the file, is reported as a failure even though the module was never touched. Multi-module updates also need a driver that prints nothing and takes no screenshot. The result should carry the module's starting firmware and report such refusals as not started.

Today start() reads m_actualFirmware->text() only when m_printHistory is set, and then only to print the "Updating … (firmware …)" line. outcomeFinished() maps report.success to Updated and everything else to Failed. An empty report.phase means the plug-in refused before its first phase, so the module is still intact, and NotStarted describes that better. So I capture the firmware text once in start(), store it in m_moduleFirmware, expose it through a moduleFirmware() getter, and copy it into result.moduleFirmware. That lets the result's state text say "it already runs …" for a Skipped outcome. I also update the ended() comment to list NotStarted.

The constructor comment now has to say that a null `out` is allowed. ModuleUpdate passes the stream it gets, but it only enables history printing when printHistory && out, so history never writes to a null stream. checkScreenshot() still sets m_screenshotTaken, but it has to return before grabbing the window when m_out is null. Tests should pin down three things: an empty phase on a failed report yields NotStarted, moduleFirmware appears in the result whether or not history is printed, and a null stream causes no crash and saves no screenshot.